The simulated camera's request record is written too late. A test client that has just received its answer, or has just seen the connection reset by the close-mid-upload fault, may look up the camera's record and find that the line for its request is not there yet. This makes tests racy and flaky. What is wanted is that the record line for a request always exists by the time the client can observe the result. That means before the response bytes are sent, and before the reset in the mid-upload cut case.

Today `SetupServer` registers `Record(req, res)` through `server.set_logger`. That logger probably runs only after the response has been written to the socket, so a fast client can read its answer and query the record before the line lands. The fix I see is to hook the same call into `set_post_routing_handler`, which runs after routing but before the answer is written. Its callback takes a mutable `httplib::Response&`, so the lambda signature changes. I should check that `Record` still accepts that and does not depend on anything filled in only at send time, such as the final content length or headers added during writing.

The upload cut has the same ordering problem in a sharper form. In `HandleUpload`, the reader callback calls `::shutdown(context->fd, SHUT_RDWR)` as soon as `received + n` reaches `close_after_bytes`. Only after the reader returns does the code set `note`, set `upload["error"]` and call `finish(0)`. The client sees the reset first and may find no record. So I move the note, error and `finish(0)` into the callback, ahead of the shutdown. That requires declaring the `finish` lambda before the reader call, since the callback captures it by reference. After the reader returns, the cut path just returns once `cut && context && context->abort` holds, and does not finish a second time.

One edge case: with no `context`, a cut now still finishes with status 0 and returns false. The code then falls through to the `!read_all` branch, which finishes again with 400. I need to check whether that double finish is acceptable or needs a guard. `finish` also sets `context->recorded`, and the post-routing handler should probably respect that so it does not write a duplicate line. A test should reset an upload at the threshold and assert the record is present right when the client sees the error. Another should assert a normal request's line exists immediately after the response arrives.